When the Secret Service keyring on Linux is running but hung, for example because the process has stopped or is wedged, every token operation waits out the full call timeout before it reports that storage is unavailable. Each later save, load or clear pays that wait again. There is also no cheap way to tell whether the keyring is alive before relying on it. I want credential storage to find out quickly, and with a clear bound on time, whether the Secret Service answers. It should report a dead or stopped keyring as unavailable without stalling the app again and again. The token store should also say which application owns the entry and describe it.

At the moment SecretServiceStore goes straight into write, read and remove through libsecret whenever TokenStore asks for something. TokenStore builds its entry from app::kIdentifier and a fixed account. It passes the backend's result back untouched. If there is no bus we fail fast, which is fine. If a service holds org.freedesktop.secrets but never answers, we only learn that when the call times out, and we learn it again on every call. The existing test for a silent service shows this: write comes back Unavailable, but only after the timeout.

What's missing is a probe on the backend: a short call that tells a live keyring apart from one that is missing or silent. It should take its own bound, separate from the operation timeout, which is why the store constructor should accept two durations. That way a test can build SecretServiceStore with 300 ms and 200 ms and the probe stays within its own bound. When the probe times out, the message should read "credential storage unavailable: the Secret Service did not answer in time", with kind Unavailable. A missing bus should also probe as Unavailable. There is a subtle case here: the existing silent-service fake answers a ping even though it ignores Secret Service calls. So the probe only checks that the process is reachable, and the fake should pass it. A test should pin that down so that nobody later tightens the probe into a full Secret Service exchange without noticing.

I'd rather TokenStore use the probe than have every backend call wrap itself in a short timeout, because the store is where the memory of past calls belongs. TokenStore keeps an answered_ flag and a Silence record of when Unavailable last happened and the error it carried. When an Unavailable failure is newer than kSilentStoreRecheckAfter, calls return that error straight away with no D-Bus traffic. After that window the store probes again. Any Unavailable result from write, read or remove also goes through noted(), so a keyring that dies halfway through a session gets marked too. The Clock is injected so this timing can be tested without sleeping.

TokenStore also stops depending on app identity. It takes a TokenOwner made of a service and a comment, and makeCredentialEntry gains a comment argument. Every caller has to change with it: the token-store tests use an owner() helper, this test file passes "test", and the fake backend moves to accessors like blobOf() and seen(), which record the comment. I'm also moving the Secret Service code into platform/secret_service with namespace sevaro::platform::secret_service. This test file follows that move and imports the credential types with using declarations.

A stopped keyring is the edge case that really matters, and a fake won't reproduce it well. So the test starts a real gnome-keyring-daemon on a private GTestDBus bus. Its XDG_RUNTIME_DIR and XDG_DATA_HOME point at a temporary folder, so it never touches the session keyring. The test polls NameHasOwner up to 100 times, 50 ms apart. Once the daemon owns the name, the test sends it SIGSTOP. Teardown sends SIGKILL, then SIGCONT, then reaps the process with waitpid, brings the bus down and removes the folder.

The tests should show that a running keyring answers the probe, and that with no bus the probe is Unavailable. They should show that the silent fake still passes the probe while its write stays Unavailable. Finally they should show that a stopped daemon fails the probe with the exact timeout message and that a later read is also Unavailable.